Every benchmark program keeps its own copy of the same small helpers. These are an Out() stream on stdout, and in several of them SqlDate and an Exec that fails hard on a query error. The copies can drift apart. The benchmarks should share one definition of each so a fix lands everywhere at once.

Today this client-load benchmark defines its own Out(), a function-local static QTextStream wrapping stdout, inside the anonymous namespace next to Sizes and Number. The payments, startup, statistics, computers-frame and entity-library benchmarks carry the same Out(). Statistics and computers-frame also repeat SqlDate, and those two and entity-library repeat an Exec(QSqlQuery&) that calls qFatal with the last error. Nothing differs between the copies except parameter casing, so the cure is a shared benchhelpers.h that each bench includes, with the local copies deleted. I leave bench-specific helpers like Number, Measure and the Exec(QSqlDatabase&, QString) overload in their own files. Only the truly identical ones move.

The edge cases are linkage and overloading. The header needs inline or static definitions so that several translation units do not clash. Where a file keeps a local Exec overload, the shared Exec(QSqlQuery&) must still resolve next to it, so its namespace needs a look. Building every bench target is the real test, along with checking that the output text is unchanged.